Bring this headless backend file in line with the project's formatting style. Today a couple of short functions, the poll-hook setter and the module-path setter, sit on one line with their bodies. The wanted outcome is code laid out the way the project formatter now produces it. That keeps diffs quiet and reviews focused.

In this file, headless_set_poll_hook and headless_set_module_path are written as single-line functions: the signature, the braces and the one statement all share a line. The project formatter now seems to expand short function bodies onto their own lines. The message-box helpers elsewhere are being split the same way. The formatter also now packs some wrapped expressions onto one line, such as the SelectObject ternary, so the line limit is probably wider too. Until these two functions are reformatted, the formatter will keep flagging this file, and it will look inconsistent next to its neighbours.

I mean to change only whitespace and layout. Each function keeps its exact statement. headless_set_poll_hook still stores the hook in state().poll_hook, and headless_set_module_path still forwards to platform_set_module_path. I am not hand-picking other spots. Rerunning the formatter over the tree is the fix, so any other files it touches change together. No behaviour changes, so no new test is needed. The existing headless tests should simply still pass, and a formatter check in CI would keep the style from drifting again.